The rendering test for a frame without textures also checks how background channels pack into a colour word, and that truncation belongs in a background-colour test. Rendering is moving to drawing in row bands across threads, so this test should cover only the rendering result.

Today the test sets the red, green and alpha rows to 1000, 500 and 1000. It checks that BackgroundColour gives 0xFFFF7F00 and that BackgroundRaw for green reads back 500. Only after that does it loop over kBgR..kBgA, setting blue to 1000 and every other row to 0, restart the emitters, and expect RenderFrame to return false with no texture. That loop overwrites every row, so the early part has no effect on what gets rendered. It only tests colour packing, truncation and the raw read-back.

RenderFrame is being split. Emitters are stepped first, in order, so the random draws stay the same. Then the frame is cleared and drawn per band through a pool, and the plain overload uses a one-thread pool. I want the rendering test to check only that path, so I drop the packing assertions. Before I do, I still need to confirm that a background-focused test covers the truncated colour word and the raw read-back, so that check is not lost. The remaining test should still show that a frame with no texture is simulated but not drawn, and that the target holds the background word.